The struct for one line of the picture list is named `PictureSpec`, and every loop variable over the list is called `spec`. The struct describes one parsed entry of a list, not a specification. I want it renamed to match what it is, in the header, the loader, the art test and the preview tool, so the code reads consistently. Behaviour must not change.

The header describes the struct as "One line of the picture list". `PictureList()` reads the compiled-in surfaces.txt, skips blank lines, comment lines and lines that fail to parse, and turns each remaining line into one of these structs with a name, width, height, mode and file names. Calling that a "spec" suggests a schema or a description of rules rather than a single row. That is probably why the name and the variable `spec` confuse people. I will rename the type to `PictureEntry` and rename the matching parameter and loop variables to `entry`. I'm changing both because renaming only the type would leave `spec` scattered everywhere, and the two names would disagree.

This is purely a rename, so everything that names the type or the variable has to follow in step. That covers the declaration and the `PictureList`/`RenderPicture` prototypes in the header, and the definitions with their mode parsing (opaque, onshop, magenta, blue, white). It also covers the contact-sheet, timing and single-picture paths in the preview tool, and the art test that checks sizes, file existence and key-colour fringe. I still need to search the rest of the project for other uses of `PictureSpec` so nothing is left that fails to compile. No new test is needed. The existing art test, which expects 48 entries of the right size with no fringe in the magenta- and blue-keyed ones, already pins down that behaviour is unchanged, and it only needs the variable renamed.